Closing a page whose document structure holds a very large number of items, on the order of a million, freezes the window while every item is let go of in one go. Closing should feel immediate. The list should be empty straight away, and the items should be freed in the background without blocking the UI. An item that is still referenced elsewhere must stay intact.

Right now KELDocumentStructure's destructor is defaulted, so m_items is torn down, and the list's clear() drops every block and releases every entry in one synchronous pass. With a million items that stalls the event loop. My plan is a second way to empty the list. It moves m_blocks into a shared_ptr'd vector and resets m_starts, m_size and m_lastBlock, so the list is empty at once. Then it releases a fixed number of blocks from the back on each turn, and schedules the rest through QTimer::singleShot(0, ...). The lambda owns the shared_ptr, so the blocks outlive the list and its owner. I prefer this to a worker thread because release must run where the pool bookkeeping expects it, and spreading it over turns avoids any locking. When there are only a few blocks, or no QCoreApplication exists to run the timer, it falls back to the plain clear().

The header needs <memory>, the new public method, and a static releaseSlice. The destructor calls the new method. A test should fill 200,000 items and keep one reference. It should check that the list is empty, with begin equal to end, right after the call. It should wait until the pool bytes drop back to near where they started, and confirm the kept item is still valid.